When a picture can't be loaded for lack of memory, the refusal doesn't say which picture it was. This applies to every format. A batch run therefore leaves an anonymous "out of memory" line. Other refusals are inconsistent too: a cut-short BMP header is reported outside the usual refusal path, and a WebP that fails to read whole is reported as lacking memory. Every refusal should go through the same path and name its file.

In this PNG loader, refuseForLackOfMemory() takes no arguments. It is called when png_create_info_struct fails and when the whole-image and row-pointer buffers for interlaced pictures can't be allocated. startLayout also calls it on a failed allocation, and it doesn't know the picture either. So the message can't carry the picture's name, while refuseDamaged already takes the picture. I'll give refuseForLackOfMemory the PictureFile and thread the picture into startLayout as its first parameter. That is cheaper than having every caller catch a false return and refuse again, and it keeps one refusal per failure. Every loader has to follow: GIF, TIFF, HEIF, JPEG, the bitmap reader and WebP.

Two related spots get cleaned up at the same time. The bitmap header's cutShort prints with printf. It should refuse through the picture like everything else. WebP's readWhole currently lumps three cases into a null return that loadWebp guesses at: an oversized file, a failed malloc, and a short or failed fread. The short or failed fread was wrongly called lack of memory. I'll refuse at the point of failure, telling "read error" from "cut short" with ferror. Tests should check that a forced allocation failure names the file, and that a truncated WebP is reported as damaged, not as out of memory.